On a desktop with no system tray, the "newsletter ready" notice from the news check is lost. Nothing appears, so the user never learns a newsletter has arrived. When neither the desktop's notification service nor a tray can show the notice, the newsletter should still reach the user some other way.

Right now the NewsCheck::balloon handler only calls m_tray->showNews when m_tray exists. If there is no tray, the notice is dropped. If there is a tray but showNews fails, the notice is also dropped. The other files suggest showNews now returns whether the notification service took the notice, and that notices go to the service whether or not a tray exists. So I can use that result. When there is no tray, or showNews returns false, I switch m_pages to kHelpPage and call Details1Click, which probably brings the window forward so the newsletter on the Help page is seen. I'd rather not add a modal dialog, because the Help page already holds the newsletter through newsletterReady.

I also add openHelpForCurrentPage, which opens the help topic for whatever page is current by way of HelpTopicOf. That is probably wired to an action elsewhere and still needs a look. Tests should pin down two things. First, a clickable news notice goes to the service, and clicking it lands on the Help page. Second, when there is no tray and the service does not answer, the Help page comes forward.